In the Entrate/Uscite movement window, picking a pupil as payer (category 1) opens only a plain search list. The user cannot choose which school year's pupils to list. When the institute is a group of schools, the user cannot narrow the list to one school either. The year the user was looking at is also not remembered reliably. The pupil search should open on the chosen school year (26 in the demo data), let the user switch year and see the list follow, and offer a per-school choice for group institutes. It also needs tests covering choosing a pupil and using the search.

Today the pupil lookup `xdlAluSit` uses the framework's generic search form. `OnShowSearchForm` only sets the window title, picks the columns and resizes the form. When category is 1 it adds a Classe column. The year used for later searches comes from `pupilYear()`, which returns `m_pupilSearchYear`. That value is written in `onPayerChosen` from the chosen row's `iAnsId`, so it only exists after a pupil has actually been picked. Nothing in the form lets the user move between school years or schools. A pupil from another year can only be found through whatever `pupilSelect()` happens to return.

The generic form has no place for a year selector or an institute combo, so tweaking it in `OnShowSearchForm` is not enough. I plan to give the lookup its own form through `CreateSearchForm`. That is a pupil/beneficiary search built with the database, the `dwgId`, the `isGroup` flag and whether the category carries a class. I will move the title and column setup into a `preparePupilSearch` helper so the show hook stays small. I also want to stop taking the year from the chosen row. Instead I will record it when the search form closes, from the form's own `schoolYear()`, so browsing another year is kept even if nothing is picked. `pupilYear()` will give way to `situationYear(sitId)`. It works out a situation's year by joining `TSit_Situazioni` to `TAns_AnniScolast` on the start and end dates, and returns 0 when the id is null or the lookup fails.

Two edge cases matter. For group institutes the pupils with a class should be searched per school. The institute combo must be visible, hold more than one school, and start on its first entry. Changing category must drop the chosen pupil, so `iSitId` and `iAnaId` both become null. A search text that matches nothing should leave an empty collection rather than fall back to the unfiltered list.

Some other pieces go with this. The header needs a forward declaration of `fw::TfmVeSearch` and the new private declarations. The application's `main` probably has to call `movements::registerWindows()` so the movement windows are registered like the fees ones. Separately, the post-office lookups in the Ebs movement frame should be repointed when entering insert or edit mode, not only on row change. I am factoring that into `repointPostOffice()`.

The tests go in the movement-window fixture. The first inserts a row, picks category 1, and checks that the payer lookup is `xdlAluSit`. It then chooses the lowest situation starting 2026-09-01 that has a class, and checks several things. `iSitId` and `iAnaId` must match the database. `iBenId` must stay null. `xdlClasse` must be filled. Switching to category 4 must clear the pupil.

The second test builds the search form the way the lookup does. It checks the title "Finestra di ricerca: Alunni" and the default year 26, plus the institute combo behaviour for the group demo institute. Then it opens the list, fetches every row, and asserts the set of `iAnsId` values is exactly {26}. After `SetSchoolYear(25)` it expects exactly {25}, and a search for an impossible text gives zero rows. Comparing whole sets rather than just row counts is what proves the year filter really applies and really follows the selector.